The differential fuzzer for XML queries reports false mismatches. When a document is not read to its end, the per-query model drops all of its values, so the single-read engine's values are compared against an empty result. Only genuine disagreements should fail.

Right now LLVMFuzzerTestOneInput computes the expected Reading with XmlQueryPass::readEach and the actual one with singleRead. It fails whenever either `values` or `whole` differs between them. The model in readEach discards every value of a document that it does not read to the end. The single-read path probably still returns whatever it collected before stopping. So on any truncated or malformed input, `values` diverge even though both engines behave correctly, and the fuzzer flags noise.

I'll keep `whole` as a strict requirement, since the engines must always agree on whether the document was read completely. I'll compare `values` only when expected.whole is true. If `whole` already differs, the report fires regardless of values. I'm not changing the model to keep partial values, because that would encode a behaviour the single read isn't required to match. A short comment will explain why values are skipped. A regression input worth keeping is a document truncated mid-element that returns partial values: it should no longer trip the check.